Partial results written by lexometer-analyze are stored raw: a fixed header, then the sections, then an end mark, byte for byte as encoded. On a large corpus these files grow big. Nothing in them lets a reader tell that the section bytes have been damaged. We want the sections stored compressed and covered by a checksum, so that partials take less disk and corruption is caught on reading. The header should stay readable without a decompressor. Older partials must still be accepted. A run's own temporary partial is read back soon, so writing it should stay fast.

Today PartialWriter collects encoded bytes in buffer_ and, once enough has gathered, flush() loops over file_->write until the buffer is out. Then it adds the size to written_ and clears the buffer. begin() appends the encoded header to that same buffer. finish() appends PartialFormat::EndMark and flushes. So the file is the header followed by the raw section stream. The reader has only structure checks and the end mark to judge integrity.

I will compress the section stream with zstd and turn on its frame checksum, which covers all the stream's bytes at no extra cost in our own format. The header should stay plain so a reader can see the magic, version and settings first. So begin() no longer goes through the buffer. It writes the header straight to the file through a new write(data, size), which takes over the old write loop and the written_ accounting. The header gets its own checksum from encodeHeader at version 2, which the reader verifies. flush(bool end) feeds buffer_ to one long-lived ZSTD_CCtx with ZSTD_compressStream2, using ZSTD_e_continue for ordinary flushes and ZSTD_e_end from finish(). Each output chunk goes into compressed_, which is sized by ZSTD_CStreamOutSize.

The loop conditions need care. For a continuing flush I stop once all input is consumed. For the final one I must loop until the returned remainder is zero, or the frame epilogue and checksum get lost. I considered compressing each chunk as its own frame, which is what a one-shot helper would suggest. I rejected it because a single streaming frame keeps the compression context across chunks and gives one checksum over the whole stream. The level is 1 for Kind::Run, which is read back soon, and 6 otherwise.

Errors also need care. ZSTD_createCCtx can return null, and an error code of memory_allocation should surface as std::bad_alloc, like other allocation failures. Any other zstd error becomes a CorpusError naming the path and ZSTD_getErrorName. The context needs a deleter, so the header declares the FreeContext struct with a forward-declared ZSTD_CCtx_s. That keeps zstd.h out of the header. Note that size() now counts compressed bytes written plus uncompressed bytes waiting, so it is only approximate. Its comment should say so.

On the reader side the version must become a range from OldestRead to Version. From version 2 on, the reader checks the header checksum and decompresses the rest. At the end it has to drain the frame so the zstd checksum is verified, and it rejects anything after the frame. Tests should pin down several things: a written partial round-trips; a flipped byte in the sections is reported as damaged; a flipped header byte fails the header checksum; trailing bytes after the frame are refused; and a hand-made version 1 partial still reads. That is why the test helper now takes a version.